The FTP client keeps several loose flags next to the reply state: whether EPSV or PASV went out, whether a store is in progress, and whether a rename was refused or a direct retry is due. These can drift out of step with the state and make the client misread replies. The reply state alone should say what the client is doing. The state names in logs and diagnostics must keep matching the states.

Today one ListPassive or StorePassive state covers both EPSV and PASV, and OnPassive relies on epsvSent_ to tell which reply it is reading. AbortSync also serves both listing and store. Store states like "transfer ended, SIZE/RNFR/DELE may follow", "RNTO after a refused RNFR" and "DELE then retry under the final name" live in storing_, renameRefused_ and retryDirect_ rather than in replyState_. Login has to reset all of these, and EndSession has to combine storing_ with replyState_ checks. I want the enum to carry that information. So EPSV and PASV each get their own list and store state, AbortSync splits into a list variant and a store variant, and I add StoreEnded, RenameToFailed and DeleteTempThenDirect. The values are renumbered so that every store state falls between StoreType and DeleteTempThenDirect, which makes "a store is in hand" a simple range test.

In this file ReplyStateName must follow the enum: the ListPassive, StorePassive and AbortSync cases go and every new state gets its own case. Otherwise the diagnostics print nothing useful, or the compiler warns about an unhandled enum value. HandleReply, ReplyTimed and SendPassive change in step. StoreEnded is a no-reply state and must stay untimed. A test should check that every state maps to its own name, and that a refused EPSV on IPv4 moves the client into the matching Pasv state.